Changes now stay in the page cache and the journal until a checkpoint, so the six files on disk can lag behind what a start-up would produce. Crash and power-cut tests that compare raw file images against the expected state no longer hold. They need a way to compare against the state the next start builds.

Today the test support helpers can only read a directory into a dir_image or write one back. That was enough while every change wrote its bytes straight to the files. Now a change only appends to the journal, and its pages stay held in the cache until a checkpoint writes them. So after a cut, the files alone are not what the next start yields: the journal's finished changes lie over them. I want a helper that takes an image and returns it as the start would make it. I'd rather build this in test support, reusing decode_log, than fake a start-up by opening a file_set in the tests. It needs the journal and record headers.

The helper reads JOURNAL_NAME and decodes it with FILE_COUNT. If the log is not in the committed state, it returns the image unchanged. Otherwise it copies each journal_entry's bytes in at e.pos into the file named by FILE_NAMES. A file is grown with zeros first when the entry reaches past its end, since a change can extend a file. Entries are applied in log order, so a later entry over the same range wins.

One thing needs checking: the helper reads the journal from the current directory rather than from the image. Callers probably have to invoke it while the on-disk journal matches the image. Tests should pin down that a committed log whose writes sit beyond a file's end grows that file. They should also show that a damaged or uncommitted log leaves the image untouched.